When a window that goes with its program closes while the process keeps running, its threads get the same short stop timeout as at shutdown. On a loaded machine a pass can take seconds, so a thread is abandoned. It and everything it may touch then stay alive for the rest of the run, and the run ends as incomplete. Stopping threads during a normal run should allow much more time, while shutdown keeps its tighter bound.

Today ProcessExit offers a single limit for stopping one of our own threads, kThreadStopMs, at 5000 ms. During shutdown this is fine because boundMs further clips every wait to the time left before the deadline set by the first stop request. A window closing mid-run uses the same 5 seconds, though, and a thread that misses it is kept for good, so the cost of giving up early is large. I'll add a second constant, kThreadStopRunningMs at 30000 ms, for the running case. Callers also need to tell which case they are in, so I'll add stopping(), which is true once g_firstStopNs is nonzero, the same state boundMs reads.

A caller can then choose the running limit when stopping() is false and kThreadStopMs otherwise, and still pass the result through boundMs. The window-closing call sites probably need updating to do this, and that still needs a look. Tests should pin down three things: stopping() is false before any stop request and true after one; a thread stop that starts while the process runs waits the longer limit; a stop request during that wait still caps the remaining wait at the shutdown deadline.